In the optimize test fixture, the one-line helpers that convert a curve's control point to world coordinates run past the line-length limit the formatter enforces. They should follow the project's formatting style so formatting checks pass and the fixture reads like the rest of the code.

The OptimizeTest fixture has two tiny accessors, worldY and worldX. Each takes a curve index c and a point index i, reads ctrlY[i][c] or ctrlX[i][c] from wb.designer.doc(), and passes the value through toWorldY or toWorldX on wb.designer.view(). Both are written as a single line with the body inline, and that line is longer than the rest of the file tolerates. The behaviour is fine. Only the layout is wrong, probably flagged by the formatter's column limit.

I keep the expressions exactly as they are, including the [i][c] index order, and just give each function a normal multi-line body with the return on its own line. That is what the formatter would produce anyway. Shortening names or adding a shared helper would touch logic for a purely cosmetic problem. Nothing else needs to change, and no new test is needed because the existing tests that call these helpers should behave identically.